Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. One is the grabber test where an answer cannot be stored. The other is the config test where a write fails half way. Each hand-codes the same sigaction/setrlimit save-and-restore sequence. If the body throws or returns early, the tighter limit and the ignored signal leak into later tests. I want one shared, scoped way to impose and reliably undo the limit in both places.

Today, GrabberFaultTest.AnswerThatCannotBeStoredEndsInOneError sets SIGXFSZ to SIG_IGN and keeps the previous action. It reads RLIMIT_FSIZE, lowers rlim_cur to 2000, runs Start and RunToEnd, then restores the limit and the signal by hand. ConfigFileTest.AWriteThatFailsHalfWayLeavesTheOldFileWhole does the same with 100 around SaveConfig. If anything between setup and restore throws, or a fatal assertion returns early, the restore never runs. The process is then left unable to write files past a few bytes, and a later test fails for no visible reason. The duplication also invites drift between the two copies.

I'll move this into a small RAII helper, TFileSizeLimit, in its own header. Its constructor installs the ignore handler and lowers the soft limit, keeping the previous values. Its destructor puts both back in reverse order. Each test then opens a block around just the writing step, so the limit ends before the EXPECT checks run, as it does today. Both files drop their csignal and sys/resource.h includes in favour of the new header. I'll still need to check that nothing else in them used those. I'm keeping only the soft limit change, as now, so restoring needs no privilege. The tests keep pinning the same outcome: the config error text names the file, and both contain "File too large". The grabber also reports "Cannot store the answer".